A portal's signed connection file can be opened again and again by anyone who gets hold of it. There is no expiry and nothing that stops reuse. Trusted publishers' files should act as tickets. They should carry "exp" and "jti", and may carry "nbf", as JWT names them. Such a file should be refused when it has expired, is not yet valid, claims to last more than a day, or has been used before. It should also be refused when its use cannot be recorded.

Reading should also get stricter:
- Refuse files that contain a NUL byte.
- Refuse hosts that are neither an ASCII DNS name nor an IP literal.
- Refuse ES256 signatures, with a clear reason, on Windows that cannot check them.

Today `Connection` holds only the host, password, title, CA members and the two ports. `Refusal` has no reasons for time or reuse. The reader therefore has nowhere to put "exp", "nbf" or "jti", and admission has nothing to judge a ticket's lifetime by. The root need is for the parsed connection to carry the ticket claims and for `Refusal` to name each way a ticket fails. The reasons must be specific, so the messages table can say exactly why a file was turned away.

I add `expires` and `notBefore` as `std::int64_t`, which needs `<cstdint>`. The reader will accept only whole seconds from 0 up to 2^53, so a negative value can never be a real time. A sentinel `kNoTime` of -1 therefore cleanly marks "the file does not give it". `std::optional` would also work, but every other field here is a plain value with a default, so a sentinel keeps the struct simple. `ticketId` stays a `std::string`, where empty means absent. A valid id is 1 to 128 printable ASCII characters, so an empty string can never be a real id.

The new refusals fall into two groups. Member-shape ones are `NotHostName`, `NotATime` and `NotTicketId`. Ticket-level ones are `Unticketed`, `Expired`, `NotYetValid`, `TooLongLived`, `AlreadyUsed` and `NotRecorded`. The `NotRecorded` rule matters: if the use cannot be written down, "once" cannot be promised, so the file must be refused rather than opened. `NulByte` belongs with NotJson and NotObject as "no connection file at all", which such a file never deletes, so the header comment becomes "first three". The `notObject` doc must list it as well. `NoEcdsa` covers ES256 before Windows 7.

Other places need to follow:
- The messages table needs a text for each new reason, in all three languages.
- The connection reader needs the Time and Ticket shapes and host checking.
- A ticket module has to decide admission at a given `now` within the clock skew and record uses.
- The fuzzer must treat NulByte as "no connection file" and know the three new member names.

Tests should pin down the following:
- Nothing opens past "exp" plus the skew.
- A trusted file lacking either "exp" or "jti" is refused.
- A second use of the same "jti" with one book gives AlreadyUsed.
- Times are refused when fractional, negative, or above 2^53.
- A NUL byte anywhere in the file is refused.